The directions an integral re-traces for an atom's surface are cached somewhere apart from the surface table. They should be kept and cleared together with the surfaces they were traced on. Then the volume integral after the density reuses the work, and a model load clears both at once.

Today `trace_doubtful_directions` reads and fills `traced_radii_store()`. That is a function-local static array of `TracedRadii` per atom. It registers its own emptying with `register_load_time_reset`, but only on the first call, so the cache lives apart from the `InteratomicSurfaceTable` it describes. The key (grid, surface radii, quadrature, search settings, nucleus) guards against stale hits. Still, ownership and reset are split between two places. I'll make the cache an `ias_traced` member of the table and clear it in `reset_surfaces_for_load` next to `ias_reach`. The integrals only get the table by const reference, so the member has to be `mutable`. I'll index it with `static_cast<std::size_t>(rays.atom)` and drop the static store and its registration.

In the basin job, `note_model_change()` fires inside `run_basin_job` right after rCut is set. I'll move it to `on_start` and call it once the job has run, only when `result.started`, because rCut is now the cluster radius. Whether that notice empties anything the job itself still needs is probably worth a check. Tests should pin down three things: a volume integral after the density on the same surface reuses the kept radii, a model load leaves `ias_traced` empty, and any change in the key forces a fresh trace.